The text tool's "Set font" picks only the typeface. The text is always drawn in the toolbox's text colour, so there is no way to choose a colour along with the font. I want the font dialog to return a colour as well. That colour should show in the text preview, in the open text box and in the text that gets drawn, and it should start as black.

Two smaller things are also needed. After a picture is loaded, its full path should appear as a hint in the status line until another tool button (any except Picture) is pressed. The floating picture's "." key should also work when the flip box does not have focus.

Today `TEditorForm` keeps only `m_textFont`, which "Set font" fills through `setTextFont(const QFont&)`, and the comment says only the text preview follows it. The form has no colour for text. The controller now wants to run a dialog that returns a font and a colour, seeded from the current choice, so the form has to hold a colour and expose it. I add `m_textColour`, initialised to opaque black (0xFF000000), with a `textColour()` getter and a `setTextFont(font, colour)` overload that stores both. I keep the single-argument setter so existing callers still compile. It probably leaves the colour untouched, but its callers still need a look. The open text box and the drawing path must read the colour from the form, so the text box code has to change as well.

`BSetFont` is private today. I move it into the public widget block next to `Rback` and `Rborder`. That lets a view test press it, run the font dialog under a timer and check the drawn pixels. Such a test should confirm that a red choice yields red ink and that the default stays dark. It should also check that the shell sees the font-dialog marker while the dialog is open.

For the status line I add `setStatusHint`, which sits alongside `setStatusText`. Picture uses it to show a loaded picture's full path, and an empty string means no hint. The header comment states the rule: every tool button except Picture removes the hint. The hint is kept separate from the status text so that ordinary status updates do not wipe it out. Whatever handles the tool buttons has to clear it, and a test should confirm that Picture keeps it while another tool drops it.

The `pictureKeys` comment also needs updating. "." now counts outside the flip box as well, and Delete stays limited to the flip box. The handler that implements this lives elsewhere and needs matching behaviour, with a test pressing "." while ComboBox1 does not have focus.